Importing bitmap files into the icon pane skips files whose extension is not in lowercase, such as "PICTURE.BMP" or "Logo.Png". These are rejected as not being bitmaps or pictures. Windows names often use uppercase extensions, so any letter case should be accepted.

Right now `EndsWith` compares the tail of the name byte for byte with the suffix. In `TIconPane::ImportBitmapFiles`, a name counts as a picture only if it ends in exactly ".png", and as a bitmap only if it ends in exactly ".bmp". Anything else gets a rejection outcome. The comment there even says "exactly". So a file named "ICON.BMP" is refused, even though the file system treats it as the same kind of file. The fix is to make `EndsWith` ignore case. It is a small local helper, so I can change its body in one place. I'll delegate to the shared `EndsWithIgnoringCase` from the file-extension header, so the rules match the rest of the project and I don't write a second case-folding routine here. I'll update the comment too.

`EndsWith` is probably also used with `MaskSuffix` ("mask.bmp") when pairing mask files. That will now ignore case as well, which seems right, but I still need to check those call sites. `EndsWithText` is a separate function and I'm leaving it as it is. The length guard should still hold, so a name shorter than the suffix must not match. Tests should cover ".BMP", ".Png" and mixed-case mask names being accepted, and ".bmpx" or plain "bmp" without a dot still being rejected.